The launcher can hang for tens of seconds or use gigabytes of memory when its layout files are pathological, and meanwhile the window does not respond. Closing the window or pressing Escape should end the launcher within a second, even during a slow layout.

Today the SDL system interface only handles the mouse cursor and the clipboard. It has no way to report that the user wants out while the library is busy laying out a document. The library now runs each layout first as a bounded trial and calls the virtual KeepWaitingForLayout every few milliseconds. The default returns true, so the trial never stops early. I am overriding it here. It pumps SDL events and peeks, without removing them, for an SDL_QUIT and for SDL_KEYDOWN events whose key is Escape. If it finds either, it sets end_asked_ and returns false. Because the events are only peeked, they stay queued for the normal event loop. EndAsked exposes the flag.

The launcher's update wrapper checks EndAsked after context->Update() and ends with result 1. Escape on the dashboard now ends the launcher as well, so the two paths agree. Some things are edge cases. The keydown peek reads at most 256 events. Once set, end_asked_ is never cleared, so every later trial stops at once. A test should close the window mid-layout and check that the launcher exits within a second.